When the game stops between saving a finished race's progress and its records table, the table can show a score for the player that the saved progress no longer has. Make such a stop leave the saved game consistent, and have the next start repair any mismatch left earlier.

Today the shell saves a finished race's progress with SaveProgress, while the records table lives in Config.cfg and is written separately. A stop between the two writes can leave a table that claims, say, 1080 while Configdat.cfg still holds 980. At start, LoadSettings calls LoadConfig and LoadProgress separately. Nothing there checks the table against the score, and nothing removes the .tmp files an interrupted atomic write leaves behind. I could just reorder the calls in the form, but then the order and the "skip the table if the progress failed" rule would live in UI code that the tests cannot reach. So I am putting both the save and the whole start sequence next to SaveProgress and LoadConfig.

The save writes the progress first and returns early on its problem, so the table is never written without it. On load, I first remove unfinished writes for both files, then collect the messages. I call LimitPlayerRecords only when the progress was read. A damaged progress is no measure, and the table is the only trace of the old game. Tests should pin down a replace gate that fails on the second file, a progress path that cannot be written, stale .tmp files, and a damaged progress that keeps the table.